The DPI setters accept combinations the mouse cannot use. The level count can be set to zero or to more levels than the selected model has, and the active level can point past the count. Importing a configuration is also unreliable. The imported record replaces the live one and is reported as applied even when the mouse refuses it (for example, too many macros for its flash) or when its own image was never read. Count and active level should always form a valid pair for the model. An import the mouse does not take should fail like any other rejected import, leaving everything as it was.

Right now `SetDPICount` and `SetDPIIndex` both go through `setByte`, which edits one byte of the live record and sends it through `writeAndSend`. `SetDPIIndex` only checks `validLevel`, so it knows the record's eight levels but not the current count. `SetDPICount` checks nothing about the level. So a count below the active level, a count of zero, or a count above what the model offers all reach the device. On the import side, `importStep` calls `SetCurrentDataMap` and `ProtocolDataUpdate` directly. It ignores the send result and never asks whether the mouse's image was read. A refusal therefore still leaves the imported record live and shown as applied.

For the level bytes I want the pair checked together: a count from 1 to the model's levels, with the active level below the count. The model's level count comes from the catalogue's `dpiMaxGrade` for the current drive index. If the catalogue gives nothing usable, meaning anything outside 1 to `LevelCount`, I fall back to the record's eight. The check has to be made on the record as it would look after the edit. I copy it, set the field, and test the copy. I also reject values that do not survive `low8`, since `setByte`'s silent truncation would otherwise turn 260 into 4.

The check has to run under the state lock, because a record parsed in meanwhile can change the count between a pre-check and the edit. `writeAndSend` has no way for the edit to say no, so I am generalising it. The edit returns a bool, and on false the live record is restored and nothing is sent. `writeAndSend` stays as a thin wrapper whose edit always agrees, so the other setters are untouched. I still do a quick check against `CurrentDataMap()` before taking the lock so an obviously bad value is refused early. Doing only that early check would leave the race open. Doing only the locked one works, but the early one is cheap.

For import, the whole record should go through the same path as every setter. A new setter replaces the live record via `writeAndSend`. That gives me the online and `RecordLoaded` guard and the undo-on-refusal for free. `importStep` keeps its offline check first so an unplugged mouse still gets the offline notice rather than a failure notice. After that, a false from the setter becomes `ImportOtherModel` and shows the usual `InportFail` notice. In parallel, the file reader itself should reject records whose macro blocks exceed the flash image's macro capacity, so the common case is caught before the device is asked. Pages that get false from a setter also need to tell "offline or not read" apart from "the device refused". A small query for that, which does not raise the offline notice, belongs in the header beside it.

There are edge cases. Lowering the count below the current level is now refused, so a caller must move the level first. Since the pair is validated after the edit, raising both in sequence works. The existing setter test that set index 7 probably collides with the test record's count, so that row should use a level inside the count.

Tests should pin down several things. The count and index setters must refuse out-of-range pairs and leave the record unsent. An import of sixteen full macro blocks, and an import while the image is unread, should each produce exactly the failure notice and no `ProtocolDataUpdate`. In both cases the live record and the simulated flash must be unchanged, and no cache file should be written. The reader test should show ten full blocks fitting while eleven do not.